The simulator's forced exception is all or nothing. Once a register and code are set, every request touching that register is refused, from the first one on. So I can't test a procedure that makes several requests to the same register and fails partway through, for example when a later step is refused after earlier steps succeeded. I want a way to let the first N touching requests through and then refuse a chosen number of them, with the default still being to refuse all. Both settings should be reachable from the command line.

Today FaultInjector::ForcedException is const. It checks whether the request's range, from start to start plus count minus one (a zero count is treated as one register), covers exceptionRegister. If it does, it returns exceptionCode every time. Nothing keeps a count, so there's no way to say which occurrence fails. The fix is a counter of touching requests kept in the injector, like repliesDue_ already does for the every-N and after-N reply options. That means ForcedException stops being const.

The window takes two options: exceptionSkip, default 0, and exceptionTimes, default -1 meaning unlimited. That keeps today's behaviour when neither is given. Only requests that touch the register increment the counter. Requests to other registers return 0 before counting, so they can't shift the window. For a hit index h, the request is refused when h is at least skip and, if times is not negative, h is below skip plus times. The command-line parser needs --exception-skip and --exception-times as integer options with a floor of 0, plus help text. I still need to check that callers never invoke ForcedException more than once per request, or the counter would double-step.

Tests should pin down the window exactly. With skip 1 and times 2, the sequence of touching reads should go pass, refuse, refuse, pass, pass, with reads of another register interleaved and always valid. The parser test should confirm that times defaults to -1 and that both the spaced and the = forms are read.